Stores now declare their text columns in Hungarian order. On SQLite, though, the suggestion lists built from row slices are still sorted by raw code points, so words like "Cserép" or "Ödön" land in a different place than in the full "SELECT DISTINCT … ORDER BY 1" list. The suggestions should follow the order the store itself uses. That means Hungarian order once the table's columns use it, and code points for older, unconverted stores.

On SQLite the suggestion loader scans the ravaru table in rowid slices. It collects the distinct values of each column and sorts each column's values with byCodePoints before delivering them. The comment there says this is SQLite's own order of texts. That no longer holds. New stores, and stores that the maintenance upgrade rebuilds, declare their text columns with the Hungarian collation, so the whole-list query orders them differently. The suggestion lists have to match that query exactly, which the test for typed texts relies on.

I won't switch to hungarianLess unconditionally. A store that hasn't been upgraded still sorts by code points, so the loader should ask the store. I'll use columnSortsInHungarian on the connection for ravaru, once when the plan is built, and keep the answer in a plan flag. The worker thread then only picks the comparator. I check only the first column, assuming all of ravaru's text columns share one collation, since the upgrade rebuilds whole tables. An empty column list must not be queried. The PostgreSQL path doesn't use slices, so it stays as it is. A test should confirm that a new store's lists come out sorted by hungarianLess, with "Czakó" before "Cserép" and "Ózd" before "Ödön".